The contract print path only handles the standard contract table. The new rights-facility transfer (양도·양수) contract screen needs the same print and preview behaviour: the empty-record warning, the read-failure error, preview, and printer copies. It should get this without duplicating that flow, so every contract kind prints the same way.

Today printContract does everything in one place. It refuses when both seq and dat are blank and tells the user to register the record first. It calls ContractTable::read on the context's connection and shows kReadFailedMessage when the read fails. It builds the document with buildContractReport(type, row, title), then either previews it or sends it to the printer with the copies text. The rights-contract screen stores its rows in RightsContractTable and builds a different report, so it cannot call this function. Copying the body would let the two flows drift apart.

I'll split out the two things that differ, the row reader and the document builder, as a pair of std::function values in a small struct. A generic printStoredContract will run the shared flow. printContract becomes a thin wrapper that passes &ContractTable::read and a lambda over type and title, so its behaviour does not change.

I'm choosing this over a templated or virtual interface because callers only need to pass two callables, and the header can stay light. It still needs PageModel.h for Report::Document, plus QSqlDatabase and QVariantMap.

Tests should pin down that the blank seq and dat case never calls read, that a read reporting failure never calls build, and that the existing contract printout comes out the same as before.